The reveal test fixture builds its scratch directory under the system temp folder from the test name alone. Two runs of the suite at the same time, or another user's leftover directory, can collide on that path and make tests flaky. Each run should get its own fresh, unique directory.

Right now DownloadsReveal::SetUp joins the temp directory with "zelk-reveal-" plus the current test's name, wipes whatever is there with remove_all, and recreates it. That path is the same every run, so parallel invocations of the binary (sharded CI, two developers on one box) trample each other's Downloads tree mid-test. A directory left behind by another account may also not be removable. The names fixture already tried adding the random seed, but that still isn't guaranteed unique. I'll let mkdtemp create the directory atomically from a "zelk-reveal-XXXXXX" template instead, and guard it with ASSERT_NE against nullptr so a failure stops the test cleanly rather than writing into a bad path.

mkdtemp writes into the string in place, so I build the template as a std::string and pass tmpl.data(). I include <cstdlib> for it. The create_directories call for Downloads/sub stays, since mkdtemp only makes the root. The worker and free-name fixtures get the same treatment. Their TearDown probably still needs to remove the generated directory. Tests should keep behaving identically, just with unique roots.